Decoding and downscaling pictures is slower than it should be. Every picture is converted to RGBA right after decoding, and only then scaled, even though Qt scales its own native formats several times faster than RGBA. Fitted and scaled decodes should stay as fast as the decoder allows. Callers must still receive RGBA8888 images from every entry point, in-memory decoding included, so nothing downstream changes.

Right now `Read` decodes through the `QImageReader` and at once converts the result to `Format_RGBA8888`. `DecodeFitted` and `DecodeScaled` then hand that RGBA image to `ScaledTo`, so every resize runs on RGBA. Qt's scaling is much quicker on its native formats, and a full-size picture gets the slower path before it is shrunk. I want `Read` to return the image in whatever format the decoder produced, with one short comment saying why. The conversion moves into a small `ToRgba` helper that each public entry point applies last: after scaling in `DecodeFitted` and `DecodeScaled`, and straight after reading in `DecodeBytes`. Converting after the scale also means the conversion touches only the smaller image. The return format for callers stays RGBA8888.

In `DecodeFitted` I have to work out the fitted size before I move `image` into `ScaledTo`. Today `image.size()` sits in the same call expression as `std::move(image)`. It only works if `image.size()` happens to be evaluated before `ScaledTo`'s parameter is move-constructed from `image`, an order C++ leaves unspecified, and I'd rather not rely on that. If `ScaledTo` returns the image untouched when it is already the right size, the format is still native, so `ToRgba` must wrap that path too. A test should check that all three entry points return `Format_RGBA8888` for palette, grayscale and alpha PNGs, and that fitted sizes are unchanged. The cached-wallpaper loader that now decodes bytes on a background thread still depends on `DecodeBytes` returning RGBA.